Saving settings leaves gaps in the settings file. A value is written only if it differs from what was loaded, so a value that is missing or unreadable in the file, or that was never loaded at all, is skipped whenever it still equals its default. A file that holds only SmtpServer never gains the other options, and a damaged entry is never repaired. Saving a group should write every value in it whose stored state is not actually known, so that after a save the file reliably holds the whole group.

Today LoadSettings reads each value with QueryInt or QueryText, which overwrite the field only when the query succeeds. Afterwards m_storedOptions and m_storedMail are set to whatever the record now holds, and SaveSettings writes a value only when the live field differs from that copy. When the key cannot be opened at all, the code swaps in a crafted baseline: default AppOptions with SmtpServer set to "\x01" and SmtpPort to -1, and every mail field set to "\x01". That forces those few values out, but BrowseOutputFolder, OpenEml, SrvReqAuth, AuthMethod, the security setting and the rest still match their defaults and are skipped.

The deeper cause is that "what was stored" and "what the record holds" are treated as the same thing. A value that was absent or unreadable leaves the field at its default, so the baseline equals the field and the save skips it. This happens in three places: a key that opens but lacks some values, a value whose query fails because it is damaged, and a record that is saved without ever having been loaded, which the file tests do by building an AppSettings, setting options.SmtpServer and calling SaveSettings straight away.

I don't want to extend the sentinel trick. It only covers the fields someone remembered to poison, it needs an impossible value per type, and it says nothing about the key-opened-but-value-missing case. Instead I'll keep a set of names whose stored value is actually known, m_known, filled by the query helpers only when a read succeeds and cleared at the start of each load. SetIfChanged then skips a write only when the values are equal and the name is in the set. That lets me drop the sentinel block and simply copy the record into the baselines every time.

The set also has to grow on save. After Close succeeds, the names of every group just written are added, using two name tables that match the strings passed to SetIfChanged, so an unchanged second save writes nothing. If Close fails, neither the baselines nor the set change, so a retry writes the same values again. A save with only SETTINGS_MAIL must not mark option names as known, and the reverse, which is why there are two tables. The password goes through the same rule, comparing the result of PlacePassword with m_strFilePass. I'll compute it after the other option writes and store it straight into m_strPendingFilePass before comparing, so the pending value and the written value cannot drift apart. In the same pass I'll write SmtpSecurity beside the other connection values. Write order should not matter for correctness. The header needs the new member and the set include, which I still have to add. A default-constructed record now writes its whole group. That is the point here, but callers that save without loading deserve a look.

The tests are being reshaped around options and mail members, so the checks should use those. For a file holding only SmtpServer, loading and then saving options should leave every option name in the file with its default value. For a damaged integer entry, a save should replace it with a readable value. Saving a fresh record with one field set should write all of its group and none of the other group.

I also want a check that a second save with nothing changed leaves the file byte-identical, and that a partial-mask save followed by a save of the other group still writes that other group in full. The concurrent-save test only compares SmtpServer and MailFrom, so it should keep passing. It is worth confirming it still does, because each save now writes more values.